Across the test suite, checks that a call throws a particular error with a particular message are written out by hand as try/catch blocks. The failure line differs between them ("no error", "built", "accepted") and so does the choice of FAIL or ADD_FAILURE. In the settings/INI tests and elsewhere, we want one shared, readable way to assert "throws this type with this message", with uniform failure reporting.

Today each of these tests wraps the call in try, follows it with FAIL() or ADD_FAILURE() plus an ad hoc message, catches the expected exception type and compares e.what() or e.message() with the expected text. In this file that covers SaveIniFile on a path that cannot be written, where the expected message is underFile + " に書き込めません" and the type is EIniFileException. It also covers LoadSettingsDocument on an oversize file, which expects EFOpenError with "ファイル " + tooLarge + " を開けません". FAIL() returns from the test, so after it the check that the "plain" file still reads "not a folder" never runs. ADD_FAILURE() keeps going. Which one a test uses is inconsistent, and the pattern is copied into the geometry, SVG, preview, figure and document-conversion tests too.

I'll add a shared tests/support/ExpectThrow.h with an EXPECT_THROW_MSG(statement, type, message) macro and use it in every one of these places. A non-fatal expectation fits best, because several tests run more checks afterwards: the file contents here, and the vector contents or larger radii in the other files. Some tests compare e.message() and others e.what(), so the macro has to work for both. Probably it compares what(); I still need to confirm that message() matches what() for EPartError. The macro also has to report three cases separately: nothing thrown, the wrong type thrown, and a wrong message. The reworked tests should show that a correct throw passes and that each of those three failures is reported.